The end-to-end test harness can only start the program with no arguments, and it cannot tell whether the program ended by itself or with what status. That leaves command-line handling and a clean Quit untested. The program's data, such as its game history, also goes outside the test's private folder. Tests need to pass arguments, keep data private, and check the exit status.

Right now XSession always starts the program with an empty argument list and points only XDG_CONFIG_HOME at the private folder. The program's game history is probably written under the data location, so a test would read from or write into the real user's data. Tests can also only check Running(), which cannot show that the program quit cleanly or that a bad command line ends it with status 2. I'll add a trailing `arguments` parameter with a default, so existing callers stay as they are. I'll set XDG_DATA_HOME to the same folder as XDG_CONFIG_HOME. That is simpler than adding a second folder parameter, and the history then shows up under the config path the test already has.

For WaitForExit, I'll poll using Wait, so the test's own events keep running, instead of blocking in waitForFinished. It returns -1 when the process is still running at the timeout or has crashed, and otherwise its exit code. The e2e test should use it to check that Quit returns 0 even while the Statistics window is open, and to check the status for command-line mistakes.